When a saved composition is loaded, a picture entry can claim a large width and height while carrying the row data of a tiny picture. The loader reserves the full picture's memory before it notices the mismatch. Such input should be refused at once, with the usual message about wrong picture size or encoding.

Right now the reader checks that the dimensions are within the limit and that "linhas" is a string. Then it constructs Picture24 p(w, h) and only afterwards asks decode64 whether the text matches p.byteCount(). So a width and height that pass the "imagem grande demais" limit but are still large get fully allocated, even when the base64 text is only a few hundred characters. The length of the text already fixes how many bytes it can hold. I can compute the expected byte count from Picture24::strideFor(w) times h, turn that into an encoded length of (bytes + 2) / 3 * 4, and compare it before building the picture. I keep decode64 afterwards, because the length check cannot catch bad characters that leave the length unchanged, unlike the "!" case, which adds one. The rejection reuses the same field and message, so callers see nothing new.

This only works if strideFor(w) * h equals p.byteCount(), and if decode64 expects padded base64. I should confirm both, or else well-formed pictures would be rejected. The multiplication is done in size_t, and with the width and height already capped it probably cannot overflow, though that is worth a glance. The malformed-text test should gain a case that inflates "largura" and "altura" while leaving the small picture's rows in place. The existing cases must still be refused.